In the project manager, the widgets that show projects and templates also own each tab's data: its folder, its images table and its projects table. The settings code (browsing for a folder, cancel, save, loading the stored folders at start) reaches into those browser widgets to learn a tab's folder. It also uses a static helper on the manager to list a browser's rows. Tab data should live in a model the settings code can ask directly, and a browser should list its own rows. That way the model can be saved and tested without going through widgets.

Today the settings part of the manager treats the two OrxProjectBrowser widgets as the source of truth for each tab's folder. browseDirectory takes the other tab's browser as a pointer and calls directory() on it. It does this to stop both tabs from sharing one folder, which would overwrite each other's images file and cache files. cancelSettings restores the fields from projectsBrowser->directory() and templatesBrowser->directory(). loadSettings only applies the stored folders when both browsers report an empty directory. saveSettings compares the edited fields against the browsers' directories to decide whether a switch is needed, and resets the fields from them if the switch fails. applyThumbnailEdge walks the rows through the static OrxProjectManager::rows helper. That helper counts children and skips the last two.

The tab data is moving into a store owned by the manager. It holds one orx::ProjectTab for projects and one for templates. Each browser is built with a reference to its tab, and setDirectories now hands both folders to store_.setDirectories instead of telling each browser. Once that happens, the browsers no longer hold the folder themselves. Every read of a folder in the settings code has to go to store_.projects() or store_.templates(); otherwise cancel and save would compare against data that no longer lives there. The rows helper also leaves the manager, so the row walk becomes projectsBrowser->rows().

I could keep the browser pointers and let each browser forward directory() to its tab. That would keep the settings code compiling. But it keeps the settings logic tied to widgets for no reason, and browseDirectory only needs a folder to compare against. So I change its parameter to a const orx::ProjectTab& and pass store_.templates() when browsing for projects and store_.projects() when browsing for templates. The crossing stays as it was: each field is checked against the other tab's current folder and against the other field's edited value.

Edge cases remain the same as before. At start both tab directories are empty, and only then does loadSettings adopt the stored folders; later, only Save switches them. If the user cancels outside a preferences parent, the fields go back to whatever the store holds. A failed switchDirectories must leave the fields showing the store's folders, not the rejected ones. Because setDirectories now writes the store first and then the fields, the two always agree after a switch. switchDirectories itself probably needs a look to be sure it goes through the store too. applyThumbnailEdge only touches the projects browser, as it did before, and I leave that alone.

Tests should check that browsing for a projects folder still rejects the templates tab's folder and the templates field's value, and the reverse. Cancel should restore the fields from the store. Save with identical folders should alert and leave the fields at the store's values. Loading settings at start should fill both tabs when they are empty and leave them alone otherwise. The panel tests that used the static rows helper and the manager's table accessors switch to browser().rows() and browser().tab().